A run that ends without running a project still changes the batch summary files. Every append-mode batch file gets a new header block at start-up, and every batch file that is emptied at each start is truncated at once, even when the run stops before its first project. A run that fails early, for example on a bad run list or settings, therefore leaves stray headers or wipes the previous run's results. A run that ran nothing should leave every batch file exactly as it was. A run that runs projects should still write one header block per start, placed ahead of its rows.

Today `open_batch_file` builds the path and mode from the `FILES` entry and opens the file straight away, in append or truncate mode. It writes the optional banner, the header and the optional end of line, then flushes. Only the rows are held in memory, in `BatchSink::rows`, until `flush_batch_rows` writes them whole when a project ends. So the header block and the truncation both happen at start-up, before anything is known about whether a project will run. That start-up write is the cause of the stray headers and lost files.

I want the header block to behave like the rows: held in the sink and written with the first project that ends. The sink keeps the path, the mode, a flag saying whether the open was tried, and the assembled header string. `flush_batch_rows` prepends the header to the project's rows and clears it, so later projects write only rows. It writes the header even when that first project has no rows for a given file, so the header still appears once per start. Truncating files are not opened at start at all. They open on the first flush that has text, so a run that never reaches one leaves them untouched. Append-mode files I still open at start through a small `open_sink` helper. Opening them does not change their content, and it keeps an early refusal visible as before. I could defer every open, but the existing comment already says an unopenable file is noted once for its header and again per project that loses rows. I keep that accounting.

In `flush_batch_rows`, if the lazy open fails I skip the file, and I expect that failed open to be noted as its header loss, as the start-up open is. Whether that note is really made by the open needs a check against how the rest of the code records write failures. For a file that was never opened, I note a failure only when there were rows. A header-only flush into an already-refused file should not count twice. A file that failed a write for an earlier project is still cleared and tried again.

Two new entry points are needed. `drop_batch_rows` lets the project code discard the rows of a project that hit a read or write failure. The header stays held, so the next successful project still writes it. `drop_batch_headers` discards headers still held when the run ends having run nothing. It must be called before `close_all_global_streams`, which writes whatever is held. The run-list code needs a count of projects run and a test of whether something ran, to decide that. The summary-statistics line needs the same guard, and the header comments describing the batch streams must be updated.

A test should check five things. A run that fails before any project leaves append files byte-identical and truncate-mode files unchanged. A run whose first project writes no row to a file still gets exactly one header there. A failed project's rows vanish while the header goes out with the next good project. Two projects produce one header, not two. An unopenable truncate-mode file is reported rather than silently skipped.